String resource IDs for localized messages are scattered as bare numbers and file-local constants across the screens and the main frame. The category list screen calls ShowLocalizedMessage and LoadLocalizedString with raw values such as 33024, 32884 and 33022. The product-name caption 32884 is repeated in many places and is named differently in each file. This makes it hard to see which text a call shows, and easy to mistype an ID. All of these call sites should refer to one shared set of named string IDs. No message or title should change.

Right now CategoryListScreen shows its messages by number. Editing with no selection shows 33024. Deleting with no selection shows 32918. A category that has children shows 33026, and one that is still used by transactions shows 33025. The header column titles come from 33022 and 33023. Every dialog uses 32884 as its caption. The one exception is kTextCategoryNotDeleted, which comes from a local CategoryTexts.h header. Other files follow their own conventions. The main frame files define kProductName and kProductNameId in anonymous namespaces, both equal to 32884. The budget editor uses 33019, 33027 and 32884 directly. Nothing enforces that these agree, so the same resource has several spellings.

The cause is simple. No project-wide header names the string table entries, so each file either invents constants or uses literals. I want a single header in the context library, next to LanguageTable, that holds every ID in use. Each call site should then name its text, for example kTextSelectCategoryToEdit, kTextCategoryHasChildren, kTextCategoryHasTransactions, kTextCategoryList, kTextCategoryTypes and kTextProductName. kTextProductName replaces every 32884 and every local alias of it.

One option is to extend CategoryTexts.h, since it already holds a named ID. That would keep the product name and the main-frame texts tied to the list screens, which they have nothing to do with. Another option is to keep the per-file anonymous-namespace constants and only rename them. That still leaves the product name duplicated in several places. A shared header under context/ fits better, because these IDs belong to the language table rather than to any screen. The files that now rely on CategoryTexts.h drop that include and take the shared one. kTextCategoryNotDeleted and kTextBudgetNotSaved still need to resolve, so the shared header probably has to define them as well.

The values have to stay exactly the same, because the resources are looked up by number. Every new constant must equal the literal it replaces. That includes the reset, restore, backup, password and device-store texts in the main frame. The default-category range also depends on its values: WriteDefaultCategories loops from the first ID to the last with an inclusive bound, 33276 to 33306, and writes 33405 separately when asked. A wrong bound would quietly drop or add a category. The window title ID 32820 is loaded with CeString::LoadString, not through the language table, but its number also has to stay unchanged.

In this file the rest is mostly unchanged. The unused-category check, MessageBeep, the handover to the replacement screen, the standard question, and the order of tests in DeleteCategory all stay as they are. I also remove a stray blank line in the anonymous namespace and wrap one long MessageBox call. Other screens that include CategoryTexts.h or hard-code 32884 still need a look so the migration is complete. Once nothing uses CategoryTexts.h, it can probably be deleted.

A test should check that each named ID equals its former literal. Compile-time static_asserts against the old numbers, kept for a short while, would do that. It is worth checking that the first/last default-category range still covers 31 entries. Behaviourally, the category delete paths should still show the same texts with the product-name caption. The list header should still read the same two column titles.